The window's UI tests are being split into several test files, starting with one for the time-field guard. Each file would otherwise need its own copy of the same small helpers: today's date as text, a summary of whether the New, Edit, Cancel and Save commands are enabled, the number of time entries in the database, and a click on a table row. The fixture header should provide these once, so every window test uses the same checks and the copies cannot drift apart.

The fixture header defines WindowFixture, which starts the window against a database and exposes the workspace. The new time-field test file, and probably other window tests, want a compact way to assert the mode state. Each command has three buttons, reached through buttonsOf, so I report one letter and 0/1 per command, such as "N1 E0 C0 S0". If the three buttons of a command do not agree, I return "disagree: " plus the object name of the first mismatching button. A test comparing against the expected string then fails and names the culprit, rather than checking only one button and missing the others. I keep the commands in a fixed std::array of pairs so the order of the output is stable.

Because the helpers sit in a header, they must be inline, including kToday as an inline const QString. kToday is yyyy-MM-dd of the current date, which does not depend on the locale. That matters because the tests switch the default locale to German. entryCount counts the rows in tblTimeEntries through f.db.scalar. clickRow clicks the centre of the visualRect of column 2 in the given row, on the viewport, which is what a real mouse click reaches. Column 2 is probably a visible column, though I should confirm that. The header now also needs QAbstractButton, QTableView, array and utility. A test should pin down both the normal state string and a disagreement case.